Headers are grouped by folders that no longer describe them. Prompter, SettingsStore, LanguageState and similar services live in app/, the radio data types live in image/, and RadioInfo sits in editors/. The sources should be reorganised so each header's folder reflects its role, which makes the layout easier to navigate and keeps dependencies readable.

Right now this file pulls LanguageState, ProgramStarter, Prompter, SettingsStore, VersionRecords and Views from app/, FeatureFlags, ModelState, RadioData and RadioImage from image/, and RadioInfo from editors/. None of these is window or UI code. They are either shared services or plain record types. Because they are scattered, includers cannot tell which parts are core. I want two clear homes: services/ for the injected helpers and records/ for the data types, RadioInfo included. App-level headers such as AppState, Startup and WindowPlacement stay in app/.

I am moving whole headers rather than adding forwarding stubs in the old locations. Stubs would leave two paths for the same header. That means every includer has to be updated: tests, the CLI, the link code and the Qt adapters, plus the build file lists, which still need checking. NumberText and Texts go to services/ too. Includes get re-sorted alphabetically. A full build of every target, tests included, is the check that nothing still points at an old path.